The river plots cannot show some cases properly. An instantaneous release has two natural views: its passage at the section over time, and the cloud along the river at a chosen time. Today only one chart can be drawn. A level such as the oxygen saturation cannot be drawn as a reference line. Places like the outfall, a peak or the critical point cannot be marked apart from the computed point.

The plot description today has a few chart kinds, and Series knows only Line and Dots. A Mark is just a position with a label, so every marked point is drawn the same way: the red dot of the window's computed result. There is nowhere to put a second chart. So the instantaneous-release case cannot show the passage at the section next to the cloud along the river. A saturation level has to be passed in as an ordinary line, which then counts toward the cut y range. An outfall off the bank looks just like the computed point.

I'll add a Dashed style to Series for a level drawn across the chart. I'll give Mark a Style with Computed as the default, so existing brace-initialised marks keep their meaning, and Feature for places of the water body or the curve. I'll also add Kind::Pair and a Panel, which carries its own titles, series and marks, held in Plot::second. I'm choosing one plain second panel over a general list of panels, because the case only ever needs two charts side by side. The drawing code has to treat a dashed level as never cut, so it always enters the y span. It should draw Feature marks in their own shape and colour. It should also give room at the x ends when a mark sits on one, such as the input at 0. The map code should mark the outfall as a Feature. A test should check that in a Pair export, each curve passes through the window's result at its input, and that every river plot marks its places.